Script objects such as XML and LoadVars cannot get their text in the player today. Movies that load a data file from beside themselves never receive it, so content that depends on external text stays empty. The player should read the file and deliver the text through the object's onData handler, or undefined when the file cannot be read.

The player already has loadMovie and loadVariables, which take a target path and a source DisplayObject, but nothing routes text into an arbitrary avm1 object. Script objects want the AS-style flow: the request returns at once and onData fires later. So I keep a pending list of url/target pairs. A new public loadData appends to that list, and at the start of tick, before AVM2 enterFrame runs, the pending loads are finished. Delivering on the next frame rather than inline keeps the handler from running inside the caller's own script.

While a target sits in the list, the garbage collector must still see it. That means visitScriptRoots has to walk the list, or the object could be collected before onData runs. When finishing the loads, I swap the list out first, so that a handler which starts another load queues it for the next tick. I resolve the path through Movie::localFile against the movie folder. Files above 64 MB are skipped, a UTF-8 BOM is stripped, and onData gets undefined when the path is refused or the file cannot be opened. After each call I run the script queue. Tests should check delivery on the next tick and not the same one, BOM stripping, undefined for a missing file, and that the target survives a GC pass while the load is pending.